The fax desk's addressing and status windows are hard to use. An untouched, empty number field already shows a complaint, and a screen reader does not connect the reason to the field. Remembered recipients can be found only from the number field. Opening the fax list while a fax waits for a number takes the keyboard away from the addressing window. Cancelling a waiting fax happens without asking. A resend that fails again goes unannounced, and long failure reasons are cut off in the list. Each of these should behave sensibly, with tests.

Today `AddressWindow::BuildCommon` gives the number field one completer built from `Recipients`. When an entry is chosen, the field's text is split into number and name, and the name is filled in only if it is empty. `CheckNumber` runs on every text change and once at construction, so an empty field shows its reason at once. The problem label carries its own accessible name, "Fax number problem", which a screen reader announces apart from the field. In the status window, the cancel button is wired straight to `CancelWaiting`, and the long state column is the only place the state text appears.

For the number field, I add a "touched" flag. A textEdited or a returnPressed sets it, and until then an empty field shows no reason. I keep running the check from the start so Send stays greyed. The reason becomes the field's accessible description. The label loses its separate name so that what it reads is its text. The test should pin both halves: the pair of field description and visible label text is empty at first, it matches the reason after "12" and after a stray "x", it clears once the number is valid, and it reads "The fax number is empty." after everything is deleted. The field's name must stay "Fax number" throughout. The existing refused-number test has to press Return before reading the reason, since the empty row would otherwise show nothing. I also add rows for too few and too many digits.

For completion, I move the completer setup into a helper used by both the name and the number fields. When the choice comes from the name field, that field also gets the clean name back, because the completer first wrote the whole entry into it. The test types "dav" into the name field, picks from the popup, and expects "Dave" and "0221 555", with Send enabled.

For focus, the `--faxes` entry point and the wizard both just showed the list. I add `ShowBesideWaitingFaxes`. If some shown fax has no phone and is neither final nor canceled, it shows the list without activating it and places it beside the addressing window, which opens at the left edge. Otherwise it raises and activates the list, because the person asked for it. Placing it by hand rather than relying on the window manager is the only way to keep the two side by side. I share `AddressWindow::kSize` for the arithmetic, plus a margin for frames. I fall back to placing it beneath when the screen is narrow. `OpenStatus` must stop calling show itself. The compose path now shows and activates explicitly. The test checks that the active window stays the addressing window, that typing still lands there, and that the list's geometry lies to the right. After the fax is sent, a new list does take the focus.

Cancelling a waiting fax now goes through a confirmation, an object-named `QMessageBox` that mentions the file. Answering No leaves the job held, and Yes cancels it. Afterwards the canceled row must offer neither Resend nor Cancel. I still need to check whether `UpdateButtons` already excludes canceled faxes from Resend.

For resending, I connect `faxFinished` to a handler that shows a "failedAgain" box for a resent fax that fails again. The box's informative text is the full state, and it must appear exactly once, not on each one-second refresh. The Refresh tick and the currentItemChanged signal drive a detail label under the list showing recipient, optional number and state, and the state cell also gets a tooltip. The test uses "030-12a" so the failure is deterministic. It allows a generous timeout and then waits to make sure no second box arrives.